Call sites that check catalog references pass a bare `true`/`false` whose meaning can't be read without looking up the signature. Shift validation also takes loose JSON instead of a typed shift. Callers should say plainly whether archived entries are allowed and work with typed shifts, so misuse is harder.

Right now `ProposalChecks` passes the whole proposal JSON straight to `validate_shift`, gets a JSON shift back, and hands it to `upsert_shift` and `planned_->add`. The role check calls `check_catalog_reference` with a trailing `true`, and nothing at the call site says that `true` means archived roles are refused. Other callers pass `false`, or `!held_before` for employee roles and locations. Those are easy to invert by mistake. So I'm replacing the bool with `ArchivedEntries::refused`/`accepted`. Here that means `refused`, which keeps today's behaviour. I'm also having validation take `read_shift_request(proposal)`, so it works on a parsed request and returns a typed `Shift`.

Other callers have to follow. Where output is JSON, the shift's id becomes `chosen.shift.id`, and copy_week converts with `shift_to_json`. The catalog test maps its bool column onto the enum. Since `validation->shift` isn't used after `add`, I can move it. Tests should confirm that an archived role is still rejected here, and that warnings still block the recommendation.